Several test files each keep their own private copy of a "read a whole file into a string" helper, and the suite is split between two namespace names, zorvat::testing and zorvat::test. The CSV export tests are one example. They define their own ReadAll while also calling test::WriteText from the shared support. The tests should use one shared way of reading a file back, and they should sit in the same namespace as the shared support. That way there is less duplicated code to keep in step. What the tests check must stay exactly the same.

Today this CSV export test file lives in zorvat::testing. Its anonymous namespace holds a local ReadAll, which opens the path as a binary ifstream and streams the whole buffer into a string. Every check on file content reads the saved file back through ReadAll: the Log Mag, Smith and group delay CSV lines, the one-point group delay file, and the "earlier file" content that must survive a failed write. The file already reaches into the shared support for test::WriteText. So writing goes through the shared helper while reading has its own copy. The Touchstone writer tests carry an identical ReadAll, and the calibration kit tests carry their own ReadText and WriteText.

I want this file inside zorvat::test, the namespace the shared support already uses. Then it can call the shared ReadText without qualification, and the local ReadAll can go. The name zorvat::testing is probably also awkward next to gtest's ::testing. From inside it, an unqualified testing:: would find our namespace first. Other files already spell ::testing:: out in full to get around this. Moving everything to zorvat::test removes that trap. The existing test::WriteText call still resolves after the move, because the name test is found in zorvat.

The one thing the shared reader has to preserve is byte-exact content. These expectations contain "\r\n" line ends, so any newline translation would break them. The ReadText that the calibration kit tests used was built on ReadFileBytes and copied the bytes straight into a string. The shared one probably does the same, but I should confirm that before relying on it. A missing file gave an empty string in both the old ReadAll and that ReadText. That matters little here, since every read follows a write or a kept file, but it keeps behaviour aligned.

A quieter alternative would be a using-declaration for the shared reader while staying in zorvat::testing, which is what the calibration kit file does. That would leave the namespace split in place, though, and the other test files are being moved to zorvat::test at the same time. So I rename the namespace, including the closing comment, rather than adding another alias. Nothing else in this file should need touching: the fixtures, SetAllPoints, LineOf and the EExportError checks keep their names and meaning.

No new test is needed. The existing expectations are the pin. The full CSV text for Log Mag must still match exactly, with its CRLF. Line 1 of the Smith output and the first 35 characters of the group delay line must still match. The single-point file must still read as zero delay. After a write fails because a folder stands where the temporary file would go, the old content must still read back as "earlier file". If all of these still pass unchanged, the swap to the shared reader is faithful.